The sources are laid out inconsistently. Some lines run past the project's line width. Wrapped expressions are indented differently from file to file. An assignment or a string concatenation that spans lines sometimes breaks before the operator and sometimes after it. At least one test's includes are out of order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the whole tree, this search code included, to follow one consistent formatting style. Behaviour must not change at all.

Right now this file has several statements written on one long line. Examples are the `DirectorioZip::Leer` call in `JuegosAProbar`, the range-for over `Identificacion::Completos(...)`, and the first parameter line of `Recorrer`. The long ternary that calls `m_prueba.Probar` is also on one line. These go past the width the rest of the code keeps to. Where lines are already wrapped, the continuation indent is loose. In `MensajeDeResultado` the `+ titulo + QLatin1Char('.')` continuation sits at one depth. Elsewhere, in `Compatibilidad::Probar`, an assignment breaks after `=` with a four-space indent. Nothing enforces a single style, so each file drifted on its own.

I plan to apply one formatter configuration to the whole tree rather than hand-tune this file. The rules are a fixed line width and an eight-space continuation indent. Binary operators, including `=`, go at the start of the continuation line, not the end. Includes are sorted. Fixing this file alone would leave the same inconsistencies in the compatibility code and the tests, and the next formatter run would churn them anyway. So the changes in `Busqueda` are purely mechanical. `directorio` and `prueba` get their initialisers on a new line that starts with `=`. The range-for header splits after the colon. `Recorrer` puts each parameter on its own line, aligned. The long message in `Confirmacion` moves its `QStringLiteral(` opening so the adjacent string literals fit.

The risky spots are where layout and meaning sit close together. Adjacent string literals in `Confirmacion` and `MensajeDeResultado` must stay adjacent, so the text the user sees stays the same. Only the indentation of the pieces may move. The ternary on `juego` must keep its short-circuit shape, so that `juego->nombre` is still only used when `juego` holds a value. Moving `+ titulo` to a deeper indent must not change which operands it joins. In the tests, the multi-line byte literals written to `lista.txt` are the riskiest. Re-aligning them is harmless only because they are separate literals joined by the compiler, with no whitespace inside the quotes touched. I need to check that by eye, not just trust the tool.

The include reordering in the GUI test, which moves `QDir` and `QFile` into alphabetical position, should be harmless. Those headers do not depend on order. The test files get the same wrapping of long `QCOMPARE` calls and initializer lists as the production code. Any other sources the formatter touches probably need the same review for string literals and macros.

The existing test suite is the real check here, and it should pass untouched in meaning. That covers the title lookups over `lista.txt`, the `mame.ini` contents, and the status label text. Those pin down that no literal or expression changed. Beyond that, running the formatter again over the tree should produce no further edits. This confirms the configuration is stable and the code now matches it.